The demo-store command still refuses a non-empty folder with an English message. The rest of the CLI's errors and summaries are moving to Chinese. This refusal should say the same thing in Chinese so that users see one consistent language. It still needs to name the folder and point them to --force.

When the target folder already has contents and --force is not given, demo-store exits with status 1 and leaves the existing voice files alone. It explains this on stderr as the folder path followed by an English sentence telling the user to give --force. Other commands' messages are being changed to Chinese: upload and import summaries, the "list changed" refusal, the row-range error, and the guardedRun fallback. This one would be left behind.

I will keep the path prefix, the exit code and the untouched files exactly as they are. The only change is the text: a full-width colon and semicolon, with --force kept literal, since users type it under that name. The test should compare the whole stderr string exactly, trailing newline included, so that a stray ASCII colon shows up. It should also still check that the forced run replaces the contents. The string that produces this message lives in demo-store's own source, and it probably needs the same edit.